When a user picks a name in the preview's save dialog, the save only checks whether something exists at that name before asking to overwrite. A name that is a link another user planted in a shared folder, or one that leads to a folder, a pipe or a device, is not refused up front. A link the user made themselves is followed, but the overwrite question names the link rather than the file it replaces. Such names should be refused with a clear message and nothing written. For the user's own links, the question should name the real file.

Today `saveResults` first refuses a target that `isSameFile` matches to `workbookPath_`. If the chosen path is not empty, it asks `fileExists(chosen)` and, when that is true, puts up "Are you sure you wish to overwrite" with the chosen text. Nothing checks what the name actually leads to. A planted link or a special file only shows up when the write fails, or goes unnoticed. The file writing in the workbook copy code now goes through a shared resolver, so I want the dialog to use that same resolver rather than a second check of its own.

In step 114 I keep the same-file refusal first. Then, only for a non-empty name, I ask the workbook copy code to resolve it. That gives me the file the save will replace or create, whether it exists, and a refusal message when saving there is refused. A refusal is shown with `msgbox::kExclamation` and sets `refused`, so the function returns before anything is written. Other file errors leave the refusal empty, because the save itself reports why it cannot be made. Step 118 then tests the resolved existence instead of `fileExists`, and the question names the resolved file. An empty choice means cancel; it skips the check, and `exists` stays false.

Tests should pin down four things. A link the user made leads the question to name its target. A directory or fifo is refused with no file written. A missing name gets no question. The workbook itself is still refused.